Pressing Enter in a window should move the cursor to the next input field as the user sees them on screen: left to right, then top to bottom. Today the order can follow how the widgets were built instead, and Enter can stop on buttons or read-only boxes. Enter should skip buttons and read-only text boxes and land in the next editable field, with typing going into that field. In a dialog, Enter on the last field should be left to the dialog's default button. In a plain window it should go back to the first field. Enter on a focused button should stay with the button.

Enter-as-Tab is handled by `EnterAsTab`, which `InstallEnterAsTab` hooks onto a window. It returns a bool saying whether it took the key. The current tests check three things: Enter moves focus on, this also works inside a window nested in another, and it moves through grid cells and controls. The move probably follows Qt's focus chain, and that chain is creation order. In real forms, creation order rarely matches the layout, and the chain also includes push buttons and read-only line edits. So Enter can jump backwards, stop on a "复制" button, or land in a box the user cannot type into. That breaks fast keyboard entry, which is the point of the feature.

The fix is to choose the next target from on-screen position rather than the focus chain. I'll gather the candidate fields in the window, sort them into reading order (top to bottom, and left to right within a row), and step to the one after the current field. A candidate must be visible, enabled, and reachable by Tab. Line edits count only when not read-only. Combo boxes, spin and date boxes, and item views also count. Buttons of every kind never count.

The focused widget is often a child of the real field: an editable combo's internal line edit, a spin box's editor, a grid's cell editor or scroll bar. So I'll map the focused widget up to its owning field before finding its place in the order. Without that, an editable combo's line edit would look like a field of its own and break the ordering. This is also why the test identifies the focused field by walking up parents and skipping `qt_`-prefixed object names.

For the last field, the behaviour depends on the window type. In a `QDialog`, returning false from the last field lets the dialog's default button handle Enter, which is what users expect from "确定". In an ordinary window there is no default button, so Enter wraps to the first field. If a button itself has focus, I'll return false so the button reacts to Enter as usual instead of the focus moving away. Grids are their own case: their in-cell Enter movement is covered by the grid tests elsewhere. Those tests still need checking after this change, since a grid now counts as a field.

The first test builds a dialog whose widgets are created in a shuffled order, arranged in a grid as name, copy button, phone, read-only notes on the first row, and city (an editable combo), address, OK button on the second. The dialog is shown and activated so focus is real. Enter from name should reach phone and then city. Typing "hz" should end up in the city's current text, which proves focus landed in the combo's editor. Enter should then reach address without the dialog accepting. Calling `EnterAsTab` directly from address with a synthetic Return must return false and leave focus on address.

The second test uses a plain widget with a vertical layout of first, button and second, where second is created before first. Enter should go from first to second, then wrap back to first. With the button focused, `EnterAsTab` must return false. I'll run the book-window and bill-window suites again too, since their Enter handling goes through the same code.